Paragraph indents with very large RTF values, such as \li2147483647 or \fi-2147483647, come back from the reader with the wrong sign or garbage instead of staying huge. They should saturate in the same direction. The same applies to a huge first-line indent inside a bulleted list.

Today pixelsToTwips converts with int(std::lround(pixels * kTwipsPerPixel)). A pixel length built from a near-INT_MAX twip value converts back to a twip count outside the int range, so the narrowing can wrap it to the other sign. The list path in makeBlockFormat has its own problem. It computes pp.first + 360 in int arithmetic before calling twipsToPixels, so \fi2147483647 overflows there before any conversion happens. Widening pp.first to double before adding 360 fixes that step.

For the conversion, I round in double and map NaN to 0. Then I clamp to INT_MIN / 2 and INT_MAX / 2 rather than the full int range, because callers probably still add a hanging indent to the result and need room to do it without overflowing again. The tests should pin the exact saturated values. A plain paragraph should give a left indent of INT_MAX / 2 and a first indent of INT_MIN / 2. In the list case, the first-line indent should be INT_MAX / 2.